The main window has no toolbar control for paging, and the Streaming menu has no Page or Page Settings entries. Operators need a Page button beside Start and Stop that works as push-to-talk when held and as a toggle when clicked, following whichever mode they have chosen.

The frame currently builds its toolbar from the kToolbar table, and every entry there other than a separator becomes a shared QAction. The header holds m_toolBar and the status panes, but it keeps no separate widget for any command. An action only knows when it is triggered or toggled. It cannot tell a press apart from a release, and push-to-talk paging needs that. So adding ID_PAGE as one more plain action is not enough. I'll give Page its own QToolButton. CreateToolBar will call an AddPageButton helper when it reaches the Page entry. The button copies the action's icon, tooltip and status tip, and it is checkable like the action, so it looks the same as the other buttons. The frame stores it in m_pageButton and exposes it through PageButton(). I forward-declare QToolButton in the header.

When SetView installs the main view, the button's pressed, released and clicked signals go to the view. The view decides what each gesture means. The Page and Page Settings actions also go into the Streaming menu, and Page becomes checkable. In the tests, the toolbar count changes, and the icon check now skips the Page entry, which is a button rather than the plain action. The tests should confirm that the button exists, has a usable 16×16 icon, and carries the action's status tip.